On a HiDPI Wayland output, the program sees its client area in buffer pixels (logical size times the output scale). Mouse moves and button presses are still reported in the compositor's logical units, so clicks and hover land in the wrong place once the scale is above 1. The pointer should also show the window class's arrow, at the right scale, when it enters one of our surfaces.

Right now `Moved` turns the wl_fixed pointer position into integers and passes `pointerX` and `pointerY` straight to `CoreNotifyMouseMove`. `PointerButton` does the same with `CoreNotifyMouseButton`. Those values are surface-local logical coordinates. Now that a window carries a `scale` and tells the core its size as width and height times scale, every pointer coordinate handed to the program has to be multiplied by that window's `scale` too. Otherwise a 2x output would map a click at logical (100,100) onto buffer pixel (100,100), which is the wrong place.

I keep `pointerX` and `pointerY` stored in logical units and scale them only at the point of notification. The per-window scale then applies at the moment of the event, and any other code that reads these globals, probably the message-box handling, still gets surface-local values.

`PointerEnter` currently ignores both the pointer and the serial. It now passes them to `WaylandShowArrow` so the class cursor is set on entry at the surface's output scale; libdecor frames keep their own cursor. A test should check that at scale 2 a motion to logical (10,5) reaches the core as (20,10), that button events scale the same way, and that at scale 1 nothing changes.